The control page needs htmx, but the server does not serve it yet, so the page has to rely on fetching the script from somewhere else. The server should serve the committed htmx file itself at `/htmx.min.js`. Because the page refers to the file by its version, browsers should be allowed to cache it indefinitely.

Today the handlers file answers `/`, `/state` and the POST actions. Each `Answer` carries a status, a content type and a body. Nothing returns the htmx script. I am adding an `htmx` handler that returns `htmx_script()` as "text/javascript; charset=utf-8". It also sets a fourth field: a cache-control of "public, max-age=31536000, immutable". Marking it immutable is reasonable because the page names the file by version. A new htmx release means a new reference, not a changed body. The header lives only on this answer, so `index` and `state` keep an empty cacheControl and browsers use their default caching there. This probably requires `Answer` to gain a cacheControl member that defaults to empty, and the response writer to emit the header. I still need to check both.

The route table grows to 11 entries with GET `/htmx.min.js`. The test must check several things. The served body equals the committed file byte for byte. The same body comes back when there is a query string such as `?v=1.9.10`. HEAD and POST on that path, and GET on `/htmx.js`, stay empty 404s. The game state does not change. The build also has to provide `TALLYVANE_HTMX_FILE` to the test and embed the script behind `htmx_script.hpp`.